Small demo pictures draw their caption text into images too short to hold it comfortably, and the "WxH" size line shows up on pictures where it crowds the drawing. The tiny images should show only the shape, and the size line should appear only on taller pictures.

In drawCaption the caption is skipped only when the text is empty, too wide at scale 1, or the height is below kTinyGlyphHeight + 2. That is just enough room for one line of glyphs, so even very small pictures get text stamped over them and the shape underneath is hidden. The size string is drawn whenever h >= 48 and it fits the width, which on middling pictures stacks a second line over the content. I want a plain height floor for any caption, so I'm replacing the glyph-based bound with a fixed 20 and noting that tiny images show shape only. I'm also raising the size line's threshold to 64. The width checks, the scale choice and the short-caption fallback stay as they are.

At the edges, a picture 20 pixels tall still gets a caption and one 19 pixels tall does not. At h of 63 the size line is dropped, and at 64 it is drawn if it fits the width. A test should pin down both boundaries. It should also check that an explicit extra caption obeys the same height floor.